The cloud service has no way to serve the browser web client, and a browser cannot read data through the API unless it is bound to a device. We want the service to serve the web client's files under /web/ when they are configured. We also want a browser whose web pairing has been approved to read for a limited time.

Right now Service::Handle sends every request straight to RouteTable::Find. So a path for the web client either matches no route or gets treated as an API call. Authenticate rejects any session that has no device_id with 401 when the rule is ProofRule::kDevice. A browser session is never bound to a device, so it can't get past that check. I'll check web-client paths first in Handle, before the route lookup. I use WebFiles::Serves for that test, so the files under /web/ can't collide with the route table's 404/405 logic. When options_.web is null, meaning no --web-dir and no bundle, those paths return 404 with kNotFound. They must not fall through to routing.

For authentication I'll add a WebSession argument to Authenticate. Inside the unbound branch it calls AdmitWebSession, and an approved pairing returns success before the kDevice refusal is reached. Errors from AdmitWebSession propagate through ASSIGN_OR_RETURN. Every caller of Authenticate needs the new argument, and AdmitWebSession probably has to enforce web_session_millis. Tests should cover these cases: /web/ paths with and without a configured web directory, an approved web session passing a kDevice route, and an unapproved or expired one still getting 401.